The accounts panel never shows an account as logged in based on what the gateway reports. Every record built from the account list starts out "not logged in", even when the current gateway marks the line "(connected)". The gateway's later notices about an account logging in, signing off or failing to log in are ignored. With two accounts on the same protocol, such as two Jabber accounts, nothing tells them apart. Each record should carry a status the gateway actually vouches for, and each notice should reach the right account, so the icons match reality.

Today an account record is a bare integer status plus a protocol tag and a user name. The parser for the account list always writes 0, and so does makeAccountAddCommand. The accounts panel colours an icon only for status 2 and treats 0 and 1 as grey, so nothing fed from the gateway can ever light an icon. Account types are also plain int32_t values passed to makeAccountAddCommand and addAccount, so any integer compiles. I want named enums for both: an accountStatus with known, switchingOn and loggedIn, and an accountType for aim, icq, msn, gtalk and yahoo. Out-of-range casts such as 5 and -1 must still fall into the default branch and give nullopt.

The first source of truth is the account list. In the current layout, " 0 (jabber): jabber, alice@localhost (connected)", the trailing state is reliable, so "(connected)" becomes loggedIn. "(connecting)" and "(awaiting reconnect)" stay known. The older layout's "(connected)" I leave as known. Those lines come from a different gateway, and I would rather not change their meaning now. The current layout also carries the gateway's own per-account tag in the parentheses, "jabber", "jabber2" or "tw". That is the only thing that separates two Jabber accounts, so the record gains a fourth field for it. Older-layout records and records built by makeAccountAddCommand leave it empty.

The second source is the stream of notices of the form "tag - text". I want a small parser that recognises only the messages that settle an account's state. The older "MSN - Logged in" and the current "Logging in: Logged in" count as a log-in. "Signing off.." counts as a sign-off, with or without a "Logging in:" prefix. "Login error: reason" counts as a failure and keeps the reason. Everything else gives nothing: progress lines, "Error: …" and "Illegal port number", which the gateway follows with its own sign-off, and the reconnect announcement. Near-misses must also give nothing: "Logged in again", "Signing off." with one dot, no dash, a dash as the last byte, and a blank line. The parser also records whether the notice came in the older form, because that changes how it is matched.

Matching a notice to records is where care is needed. If some record carries exactly the notice's tag, that record is the one meant, and the match is case-sensitive, so "JABBER2" names nobody. If no record carries the tag, I fall back to the protocol name, compared without case. That covers records added here or listed in the older layout, and also a lone Jabber account whose gateway tag happens to be jabber2. The older notice names the protocol tag exactly, so "MSN" picks "MSN" and not "msn". An empty list, or a tag that no record carries and no protocol name matches, yields no indices. I return indices rather than mutating anything, which keeps the matching testable on its own.

Beyond this test file, the gateway, the accounts tests and the status panel tests all need the enums instead of integers. The gateway's login state query, which sits next to these account tests, also moves to an enum-returning currentLoginState. The panel's colour choice still needs a look to make sure it keys on loggedIn.

The tests should pin down each list layout and state mapping, including the tag field. They should cover every notice form that is accepted and every near-miss that is refused, with reason and older-form flag compared exactly. They should also cover the tag-then-protocol matching, especially the case-sensitivity in each branch.